The monitor test file no longer matches what the project's formatter produces. Some lines run past the column limit, such as the entry "a typed after a select-all" and the `fake.workspace.launch` call in the two-window-class test. The alt+shift layout-switch case is also wrapped differently from how the formatter would lay it out. Reformatting the file would bring unrelated churn into the next real edit. The file should be brought back into formatter-clean shape, with no change to test behaviour.

The `MonitorTest` cases here are fine logically. The chord table lists which event sequences count as a selection: shift alone, the alt+shift layout switch, ctrl+c released ctrl-first, and a bare "a" after select-all all expect false. The two-window-class test launches the editor under "libreoffice-writer" and makes the frontmost window "libreoffice-calc". The problem is only layout. The "a typed after a select-all" initializer packs the name and the whole event list onto one long line. The launch call puts its full argument list on one line. Both probably exceed the configured column limit. Meanwhile the alt+shift case breaks its event list earlier than the formatter's bin-packing would.

I want the formatter's own output here rather than hand-picked wrapping. Anything else would be rewritten again on the next run and show up as noise beside real edits. So the alt+shift events get repacked so that `Events::modifierUp(altShift)` moves up to the first line and `Events::modifierUp(Modifier::Alt)` goes on the next. The select-all case moves its event list below the case name. The launch call breaks after its opening parenthesis.

Nothing semantic may move. Every event, modifier, key code, text argument and expected boolean stays exactly as it is, and the case order stays the same. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that a formatter run over the file leaves it untouched.